Today the engine keeps the paradigm and variant of "the net last looked up" in process-wide state. Link set-up, random weight filling, the unit-length rule in InitLink and the per-paradigm weight indexing all read those globals instead of the net they are working on. They are right only if no other lookup runs in between, which is easy to break. RestoreNet also rebuilds nets through the public exports, so it shares that hidden state. The engine's internals should work only from the net and values they are given, with the same codes and results as today.

Right now ProcessState holds mathMode, currentParadigm, currentVariant, startedUp and weightRange. FindSlab and FindLink copy the net's paradigm, variant and math mode into it. SetUpLink uses the current paradigm and variant to decide which arrays a link keeps, and RandomizeValues draws from state.weightRange. In the link exports, FirstWeightSource asks state.currentParadigm whether rows start at the bias, and ChangesOf asks it whether the net is a backpropagation one. InitLink tests for LVQ with variant 7 to decide whether to normalize columns. So each of these works on whatever net was looked up last, not the one it was handed.

That is where the trouble comes from. Any lookup of a second net between finding a link and setting it up, or any internal caller that skips the lookup, quietly switches the paradigm. RestoreNet goes through MakeNet, MakeSlab, Transfer and MakeLink as a client would, so it depends on this too. It also has to steer the math mode and weight range through the exports.

I want to drop currentParadigm and currentVariant completely and pass what is needed as arguments. SetUpLink gets the net type's row and an explicit weightRange. RandomizeValues takes the range too. FirstWeightSource and ChangesOf take the net from the lookup. InitLink asks the net type whether its columns are unit length instead of matching LVQ variant 7. One option the code itself suggests is to save and restore the globals around internal calls, but that only hides the coupling. The math mode and weight range do stay in ProcessState, because callers set them through SetMath, MakeLink and InitLink, and the lookups still write the math mode. Net creation moves out of this header next to the builder, which MakeLink and RestoreNet now share, and DestroyNet stays.

There are some edge cases. MakeLink must still leave the weight range untouched on refusal: the full-slab check runs before the range is set, and an out-of-memory set-up puts it back. The builder therefore needs the range by reference, and that ordering has to carry over. RestoreNet should set the range to 0 for each link it makes, as MakeLink with a zero range would. The math mode should follow the file's format once the header is accepted. The net-type flags for bias rows and unit-length columns have to match the old paradigm and variant checks exactly, or GetWeight indexing and InitLink normalization will drift.

Every caller of SetUpLink, RandomizeValues and the old CreateNet needs a look, including anything else that randomized weights through the global range. For tests, I'd pin down that looking up a net of another paradigm between calls changes nothing. InitLink on an LVQ variant-7 net should still normalize, and nothing else should. A refused MakeLink should keep the previous range. A failed restore should still free the slot, and a successful one should leave the math mode and weight range as described. The fuzz runner's fingerprint checks should hold as before.